The OCR test fixture builds its own per-test scratch folder under TMPDIR. Other OCR tests now get their scratch space from a shared testkit helper. The fixture's private copy should go, so there is one way to make test scratch space instead of two that can drift apart.

The fixture in OcrTest has a Scratch() helper. It takes the current test's suite and test name, replaces slashes with underscores, and creates a folder under TMPDIR, falling back to /tmp, at zc_ocr_tests/<name>. It is the only thing in this file that needs <filesystem>. The new resolution test that writes a G4 file uses zc::testkit::ScratchDir from testkit/support/scratch_dir.h. Keeping both would leave two conventions for where test files land and how they are named.

I'll delete Scratch() and the <filesystem> include and leave the other fixture members alone: the box-table string helper, FakeServices and ScopedServices. Before deleting, I need to grep the OCR tests for any remaining Scratch() callers and move them to ScratchDir, or they will stop compiling. There is no new behaviour to test. The check is that the suite still builds and the tests that write files still pass with their scratch space coming from ScratchDir.